Serving a lazily cached mask row is on the per-step hot path. Today it dereferences the slot's shared_ptr to reach the row's word vector, costing extra dependent loads and cache lines. The fast path should touch the slot's fill state and then the row words directly, with no behaviour change.

Today RowSlot keeps an atomic fill_ and, further down after the mutex and condition variable, a shared_ptr to the TokenMask. In with_row, a cached hit reads fill(), then row_, then the TokenMask's vector header, and only then the words. That is a chain of dependent loads, and the control block and TokenMask probably sit on other cache lines. I'll store a raw pointer to the words right after fill_. fill_slot writes it under the lock, next to row_ and before the release store of Cached, so an acquire load that sees Cached also sees the pointer. The shared_ptr stays as the owner, so the pointer is valid for the artifact's lifetime. Nothing ever sets the pointer back, so it remains valid.

The span length then comes from wpr and not from the vector's size. That relies on a cached row having exactly words_per_row words, so I'll state that assumption in a comment. with_row can also take the slot as const now, since it only reads. RowSlotAccess needs a words accessor. A test should confirm that a cached row served through this path matches the fresh fill byte for byte. A benchmark on a larger automaton would track the first lazy mask.